When the user picks a MIDI output device in the device chooser and that device fails to open, nothing tells them. The choice is saved as if it worked, and playback then just produces no sound, which looks like a broken app rather than a busy or missing device. The user should see a clear message when a chosen device cannot be opened. Separately, the MIDI control always runs on its own private player clock. A host or test harness needs to be able to hand it an external clock, so that timing can be shared or driven from outside.

Right now `ctlMIDI::SaveDevice` calls `MIDI_OUT::OpenDevice(iData)`, throws away whatever it returns, and then writes the row into settings under "Dev". So a failed open is completely silent. I believe `OpenDevice` now reports success or failure through its return value, but I need to check its exact type in `MidiOut.h` before I wire anything to it. The constructor also always passes its own member `clock_` to `player_`, so there is no way to inject a clock.

For the error, I'll send the result of `OpenDevice` straight into `ShowDeviceError`, which lives in a new `midi/qt/DeviceErrorBox.h` helper. Putting the message box in one shared helper beats building a `QMessageBox` inline in `SaveDevice`, because other places that open devices can reuse the same wording and behaviour. The helper should do nothing when the open succeeds. I'll keep saving "Dev" even when the open fails. That matches the current behaviour, and on the next launch the chooser still lands on the row the user picked. The dialog should be parented to the window, and its `exec` will run while `frmMaint` is modal, so I need to make sure it doesn't steal focus in a strange way.

For the clock, the constructor gets a `PlayerClock* clock` parameter, and `player_` binds to `*clock` when one is given, otherwise to `clock_`. A pointer with a null fallback means existing callers only need a default argument in the header, and `clock_` remains the fallback. One thing to confirm is that `clock_` is declared before `player_` in the header, because `player_` keeps a reference to it. The injected clock also has to outlive the control, which is the caller's job.

While I'm in this file, I'll rename things to be clearer. `iData` and `i` become `deviceId` and `row`, `flag` becomes `enabled`, and `maintForm_` becomes `frmMaint_`. The header has to change to match: the member rename, the constructor signature with its default `nullptr`, and the new include. The includes also get re-sorted.

Tests should check two things. First, a failing `OpenDevice` produces exactly one error report, and a successful one produces none. Second, the "Dev" setting still records the chosen row in both cases. On the clock side, a control built with an external clock must drive `player_` from that clock, and one built with `nullptr` must fall back to its own internal clock.